When an SFV list names a file with a checksum that is not the usual eight hexadecimal digits (too short, too long, signed, or with other characters), the reader still turns it into a value without comment. The result may not be what the list's writer meant, and a user never finds out why a good file "fails". I want such entries to still be checked as now, but flagged with the list line they stand on. UTF-16 SFV lists also need care: the UTF-8 tag must not be trusted or written into them. Whitespace-only lines should be skipped consistently with the other list formats.

Today getNextFile skips a line only when its trimmed length is zero or it is a '#' comment that does not end in a CRC. It then reads the last field through parse_checksum, which accepts a sign and anything strtoul would take, and delivers it with no trace of how odd the field was. Line numbers for reports came from line_number_at, which counted lines again through a separate handle. The stream now counts lines as it reads and exposes line_number(), so the line an entry came from is known for free right after the read.

I'll keep the parsing as it is, so behaviour and verdicts do not change, and only record irregularity. A small check for exactly eight hex digits over the field after the separating space, up to the trimmed end, is enough; is_hex_digit already exists. When the check fails I store file->line_number() in irregular_line. I clear it at the start of every getNextFile so a stale value never sticks to the next entry. The reporter's irregular_checksum then has to be called by whoever walks the entries before the entry's outcome. That wiring still needs a look. For blank lines I switch to the shared is_blank_line, so SFV agrees with the digest formats on what counts as empty. In open, a UTF-16 list sets tag_disabled: the tag is UTF-8 and the file is only read as transcoded text, and beginUpdate refuses such lists anyway.

Edge cases: a long line read in pieces reports its first piece's line, which is what line_number() promises. A '#'-led entry ending in a proper CRC stays regular. Tests should cover "-1", a seven-digit and a nine-digit field, and "0x" forms being flagged with the right line, including after skipped blank and comment lines. A normal list should report nothing. A UTF-16 list should neither trust nor write a tag.